The loop-on-surface class declares operations it cannot carry out on its own: carrying loops onto another surface (with and without clean-up), and straightening one edge or every edge into shortest surface paths. Their definitions live in the geodesic library, so the core loop code is tied to that library. These operations should belong to the geodesic side, so the loops code no longer depends on it. Callers, including area projection, area construction and the loop projection tests, should use them from there. What each operation does, returns and refuses must not change.

Today `LoopsOnSurface` has four members: `projectFrom`, `projectFromSimple`, `makeEdgeGeodesic` and `makeAllEdgesGeodesic`. The header comment says why they sit oddly: "These follow shortest paths, so they are defined with the geodesic library." So the loop class's public header promises functions whose bodies come from a library above it. Anything that includes the loops header sees an API that only links once the geodesic code is present. That is a layering inversion, and it is the real problem. The behaviour itself is fine.

I considered leaving them as members and making the geodesic library a friend, or splitting the class across translation units. Both keep the loops header naming geodesic concepts, so neither removes the dependency. I want free functions declared in a geodesic header, `geodesic/LoopGeodesics.h`, that take the loops object as their first argument. The loops header then only needs a comment pointing there. What remains in the class is what the class itself reads: `halfEdgeTags`, `majorityTag`, `purgeStaleTags` and the `LoopIdMap` type. The projection leaves tags on half-edges and the class interprets them, so those stay.

The free functions lose private access. They create vertices, edges and loops, and they need to know whether enough fresh ids remain and which loop id comes next. I would rather not expose the counters for writing, so I add two small const accessors. One answers whether ids remain for a given number of new vertices, edges and loops, checked against `kIdLimit` and `kEdgeIdLimit`. The other returns the upcoming loop id. The function bodies should otherwise move over unchanged and reach their data through the public API.

The edge cases need to behave exactly as before. A target with no vertices refuses: the output object ends up with no vertices, edges, loops or tags, and the returned map is empty. The simple variant leaves the output empty too. A path of one or two points changes nothing. A single-edge loop keeps its loop id and its half-edge tags after straightening. `makeAllEdgesGeodesic` goes in id order and stops, returning false, at the first edge with no path. Straightening an edge on a folded strip gives the unfolded straight line. The tests for crossing curves check that projected crossings become shared vertices with no remaining edge crossings.

Every caller has to change. `projectArea` calls the projection on its local `LoopsOnSurface`, and the `AreaOnSurface` constructor straightens `loops_` before tidying. The loop projection tests use all four operations: the closed-curve helper, the identity and moved-copy projections, crossing curves, the empty-target refusal, and the geodesic-edge cases. Each call becomes a free-function call with the loops object first, and the test file includes the new geodesic header. There may be other callers elsewhere in the project, so I should search for the old member names before building.

The existing tests already pin the behaviour I care about. The identity copy keeps vertex and edge counts. Subdivided, moved copies stay consistent and embedded with two loops. The empty target clears everything, including `halfEdgeTags`. Single-edge loops keep their id and tags, and short paths keep edge and vertex counts and edge ids. Because these tests stay the same apart from the call syntax, passing them shows that the move preserved the behaviour they pin. No new test is needed beyond those.